Undriven nets that have no loads still get a generated open-input driver. That adds useless gates to the layout. Separately, the list of extra net entries (nets whose names clash or are marked) can only grow: there is no safe way to clear out the dead ones. Port-less listed nets should be removable without disturbing nets that are still in use.

Right now `createFakeInput` returns null only when the net already has a driver, lacks a module, or cannot register its gate under either name. A net with neither drivers nor loads therefore gets an `OI_` or `LOI_` gate that drives nothing. I will also return null when `loads` is empty, and I will update the header comment so the contract says "null when driven or without loads". Callers that counted on always getting a gate for an undriven net probably need a look.

For the list, I want an `Edges` method that walks a copy of the listed entries and handles three cases. It deletes nets that have no ports. It drops null entries from the list. It keeps nets that still have ports, because those are live nets registered under a name another net holds. Deleting a net should probably unlist it through its destructor, and I still need to confirm that. Tests should pin down that a load-less net gets no gate, and that live listed nets survive the cleanup while empty ones are gone.